The model discovery and package loading code still reports outcomes with the Windows-style HRESULT values S_OK, E_FAIL, E_INVALIDARG and E_OUTOFMEMORY, even though these paths have nothing to do with COM. The tests compare against those macros too, which ties them to Windows headers or shims and makes failure output hard to read. The project is moving to its own portable result codes. The tests for scanned global, zone and orphan packages should check the new success value, so they keep compiling and stay meaningful after the switch.

Right now the scanned-package tests assert that LoadGlobalModels, LoadZoneModels and LoadOrphanModels return S_OK. Across the project the loaders, archive reader, file reading and report writers are moving to a scoped ResultCode enumeration. Once they return ResultCode, a comparison with S_OK either fails to compile or depends on an implicit conversion that hides what is being compared. The fix in this file is narrow. Every success assertion should compare against ResultCode::kOk. That covers the global scan, both zone loads for abc and xyz, and the orphan load.

I could keep the HRESULT macros through a compatibility header. That would keep the old Windows vocabulary alive in portable code, and it would not give gtest readable enum names on failure, so I am not choosing it. In this file I only touch the return-value checks. The log-line expectations, the source counts and the Links assertions remain exactly as they are. The conversion should not change any behaviour, and those checks are what show that.

Other test files follow the same mapping. E_FAIL becomes kFailed, E_INVALIDARG becomes kInvalidArgument and E_OUTOFMEMORY becomes kOutOfMemory. Where a Result variable is initialised before a call, it starts from kSuccess. That suggests Result and ResultCode are related types, and the equality comparisons need to keep working between them. I still need to check the header that defines them. This file only uses success values, so failure mapping does not come up here. I do need a full build of the test targets afterwards to catch any leftover S_OK that would otherwise compile only by accident.